Coherent-acoustics IEC 61937 bursts don't carry the frame alone. Each burst takes 2040 bytes starting at the frame, but a frame is shorter, so the tail picks up the next frame's data, or runs past the stream's end on the last frame. Each burst should hold its own frame followed by zeros.

PackStreamBursts hands PackIec61937Burst a pointer to frame f in stream.words. For coherent acoustics it also passes a fixed count, kCaBurstPayloadWords, which is 1020 words (2040 bytes). A frame is only kCaFrameWords long: kCaFrameBits of 16248 gives 2031 bytes, so 1016 words with one pad byte. The extra four words therefore come from the start of the next frame. On the last frame they are read beyond the end of stream.words. The 2040-byte figure describes the zeroed buffer the frame sits in, not data held in the stream.

The fix is to pass stream.nFrameWords as the payload length for both formats and drop the separate constant. The bursts vector is value-initialised, so the words after the frame stay zero, as long as PackIec61937Burst writes only the count it is given. That still needs a check. For AC-3 this assumes nFrameWords matches kAc3FrameWords, which I should confirm. A test should fill a multi-frame CA stream with non-zero words and check two things: the burst words after each frame's own words are zero, and the final frame packs without reading past the stream.